The exact response spectrum, its log-spaced period grid and the motion measures exist only inside the internal fw namespace. Programs that link the library cannot use them through a public interface. They should be reachable from the library's public header under fitwave, and internal callers should keep working unchanged.

Right now this header declares spectrum_point, exact_spectrum and log_periods in fw. exact_spectrum takes its periods as a const std::vector<double>&. The new public header fitwave/fitwave.hpp is meant to be the single documented entry point, so these declarations have to move there and live in fitwave. I don't want two copies of spectrum_point that could drift apart, and I don't want every internal caller rewritten. So I include the public header and add using-declarations that pull the three names back into fw. The definitions in the source file move into namespace fitwave. Inside them, sdof_peak_response and sdof_peaks now need an explicit fw:: qualification, because they stay internal. The public exact_spectrum takes std::span<const double> for the periods, which is the more general choice for a library interface. motion_measures gets the same treatment, and it also gets a fitwave wrapper that takes optional output pointers.

The span parameter has one catch. A braced list like {0.05} no longer converts in a call. The tests therefore have to spell out std::vector<double>{...}, and any other internal caller that passes a braced list probably needs the same fix. The tests should keep pinning the numeric results: the step and resonance closed forms, a peak in the free vibration, and the El Centro PSA values. Their assertions need no change.